The gallery renders the Library's syllabus-photos sheet only as a bare crop, hosted on a plain empty widget. Reviewers cannot see how it actually looks over the app window: beside the sidebar, under the section's bar, on the dimmed backdrop. A full-window image in light and dark is wanted alongside the existing crop.

Today this gallery test builds a bare QWidget host, sets its palette, sizes it to 900×640 and shows it. It opens SyllabusImagePickerSheet on that host and saves only the sheet's own grab. Sheets now centre over the section pane they are opened from, so an empty host neither places the sheet realistically nor shows the sidebar, the navigation bar or the scrim. I am switching the host to the shared gallery::ShellHost, titled "Library", in the same dark/light mode and at the same 900×640 size. I open the photo picker on host.pane so it centres over the section. I keep the existing crop and add a window-level image through gallery::withPanel, which grabs the window and paints the panel at its mapped position.

The DocumentScannerSheet that follows is still parented to &host, which now resolves to the shell itself rather than its pane. It probably needs a look to decide whether it should also use the pane. The saves stay under QVERIFY, so the test fails if a write fails.